On machines with AVX2, each group of voices still renders through the four-lane sample loop on its own, even when two groups are sounding at once. About half of the 256-bit register width goes unused in the hottest part of the synth, and with many voices playing that costs a lot of CPU. We want two sounding groups to be rendered together at full AVX2 width. The output must stay bit-identical to rendering each group separately, so that presets, tests and recorded renders do not change.

Right now VoiceLanes renders one group of numLanes voices at a time. render() picks a path, and on AVX2 it goes through renderWithAvx2, which runs renderStretch<gliding> over the four-lane Lanes::Float vectors. The stages it uses (BendCurve, ToneOscillator, LadderFilter, HighPassFilter, DecayEnvelope, Glide) are all fixed at four lanes and hold Lanes::Float and Lanes::Mask members. So even under the AVX2 target the loop works on 128-bit data. When two groups are sounding, that is twice the instruction count it could be.

My plan is to add a static renderBoth(first, second, …) that takes two groups and writes each group's left and right into its own buffers. Underneath it, renderBothWithAvx2 and renderBothStretch<gliding> join the two groups' state into eight-lane vectors, run the same arithmetic, and split the results back out. This only gives identical samples if each lane does exactly what it does alone. That is why the stages become templates on width through Lanes::Vectors<width>, and why DspMath's shaping functions such as sinCycle and softClip become templated on the vector type. The four-lane and eight-lane code are then one source with one order of operations. Writing a separate hand-coded AVX path would sooner or later drift from the portable one and break the bit-exact promise. Another option is to widen numLanes to eight everywhere, but that would change voice allocation and the portable path, so I am not doing it.

For joining to be trivial, every piece of state the loop touches must be plain lane vectors. BendCurve's isCurveB changes from a Mask to Vectors<width>::Int. Glide keeps only Float members, and its beginStretch takes a width-sized Int mask. The final mix stage also reads per-group scalars and members: drive, dry, wet, their increments, releaseStep, and the noiseMix, clickMix, level and gain glides. I am gathering those into a MixSettings<width> struct that holds only vectors, with mixSettings() building the four-lane one, so two of them can be joined. mix<gliding, width> becomes a single static function used by both the single and the joined loops. I am also pulling isGliding() and finishGlides() out so each group decides its gliding state and lands its glides the same way in both paths. For the joint render, the gliding flag is probably the OR of the two groups' flags. That is harmless because non-moving lanes have zero increments, but I need to check it really is bit-exact when one group is static and the other is gliding.

Modulation gets an AVX2 entry too. updateModulation dispatches to updateModulationWithAvx2 when path is avx2, running the same workOutModulation under the AVX2 target. This keeps the coefficients the shared loop sees compiled the same way on both sides.

There are a few edge cases. The stretch boundaries at modulationInterval must match between the two groups. If their positions on the grid differ, renderBoth probably has to fall back to render() per group, and I need to confirm how beginStretch keeps them aligned. renderBothWithAvx2 exists only under TOMBREL_BUILD_FOR_AVX2. On the portable path, renderBoth should just call render() twice. GCC raises -Wpsabi about eight-lane vectors crossing ABI boundaries. Because all the eight-lane code is inlined into the AVX2 build, that warning can be silenced in the .cpp.

The test should render random sounding pairs of groups both ways, renderBoth versus render on each, across gliding and static parameters, curve A and curve B, different resonances, and block sizes that are not multiples of the interval. It should compare the samples bitwise, not within a tolerance, and also check that every group's state afterward is equal to the state after rendering it alone.